Stepping through an album in a site page's single-image viewer is slow. Each Next or Previous starts the image download only when the user asks for it, so every step waits on the network. After an image is shown, the album's next image should already be downloading, so stepping forward is instant or close to it. The download made ahead must not outlive its album. Opening another album, relisting the page, or stopping the page should drop it. A failed download made ahead should not stand in for a fresh try when the user steps to that image.

Today ShowImage works out the viewer address for the position, calls m_fetch.Image with the site's image headers when the address isn't empty, and posts the bytes to the preview. Nothing else is fetched. I'll let ShowImage kick off a fetch of position + 1 once it has posted the picture. The fetch stops if that position is past m_state->viewer.count (read under m_mutex) or if its address is empty. The shown image is then served from that prefetch when the address matches exactly. I match on the address and not the position, because the album may have changed while the fetch ran. If the prefetched bytes are empty, meaning it failed, I fetch again.

The prefetch needs its own stop path. I considered putting it in m_requests under a new key, but that queue runs requests in order, so a look-ahead would block the user's next step. A separate member with Start, Take and Stop keeps it off that queue. OpenAlbum and RunContent must stop it alongside their existing queue stops. StopAll must stop the requests first and the look-ahead second, so that a step about to start a prefetch finds itself stopped. The prefetch lambda captures the fetcher and headers by value, because it may still be unwinding after the session is gone. I also need to update the header comment.

The existing viewer tests count requests exactly, so they will now see extra look-ahead traffic. Before clearing requests they must wait for the ahead fetch to arrive: image 2 after opening an album, and image 6 in the cover-addressing test. In the cover test, stepping back to 4 should now make exactly two requests: 4.jpg for the shown image, then 5.jpg fetched ahead. Both must carry the Referer the cover addressing needs. The error-page test must show that the failed image 2 fetched ahead is requested again on Next, once.